Each variational test file defines its own copy of the same `message_of` helper, and the gate tests also carry private `shaped` and `leaf` helpers. These copies can drift apart and must be written again for every new test. The variational test files should share one definition of these helpers.

Right now the VariationalQuantumGate test keeps a `message_of<E>` template in an anonymous namespace. It runs the callable and returns `e.what()` if an `E` is thrown, or an empty string if nothing is thrown. The same file also has `shaped`, which builds a Parameter with the given dims, and `leaf`, which wraps `Variable(p, position)` in a variable expression. The ParamExpression, TesselResult, VariationalQuantumCircuit and Parameter tests each repeat `message_of` word for word. I'll move these helpers into a shared header, `VariationalTestUtil.h`, in a `variational_test` namespace. Each file then includes it and adds `using namespace variational_test;`. I'll keep `constant` local, since only this file uses it.

The helpers need the same signatures, so existing call sites compile without edits. Helpers in a header must be `inline` or templates, or the linker will see duplicate definitions across translation units linked into one test binary. In the Parameter test the anonymous namespace only held `message_of`, so that block goes away entirely. No new tests are needed. The whole existing suite should still build and pass unchanged, and it should show no ambiguity between a shared helper and anything still defined locally.